bucketLitVertices resets every ShadowGrid part and seeds its bounds with infinities, then overwrites those bounds from locally gathered spans. The seeding is wasted work. Each part should be reset and filled in a single pass, with identical results, including for parts that receive no lit vertices.

Right now the function starts by looping over grid.parts, assigning a fresh ShadowGridPart and setting lo to INFINITY and hi to -INFINITY. It then gathers spans in the local lo/hi arrays, which the comment says avoids aliasing with the byte part numbers. After the vertex loop it copies every lo and hi from the locals into grid.parts. So the infinities written up front are always overwritten, and the only useful effect of that first loop is clearing the part's other fields. I plan to fold the reset into the final copy loop: take a reference p to grid.parts[part], assign a fresh ShadowGridPart, then write the bounds through p.

This only holds if nothing between the start of the function and that final loop reads or writes grid.parts. The vertex pass appears to touch only locals, but I still need to confirm that. Otherwise the later reset would wipe its writes or expose stale data. Empty parts must still end up with lo at +infinity and hi at -infinity. That now depends entirely on how the local arrays are seeded before the vertex loop, so I need to check that they start at INFINITY and -INFINITY. A test should call the function twice on the same grid with different lit masks. It should check that every part's non-bound fields are cleared and that its bounds match the lit vertices. It should also check that a part with no lit vertices reports infinite bounds.